When the link to the machine drops during a JobQueue run, the job is always recorded as cut off and the run stops. A job that already reached the machine whole may still be running there. We want the queue to wait for that job's end code on the new link and carry the run on from there. Only if the machine never reports an end should the job be recorded as cut off.

Today the JobQueue's OnLinkLost does one thing whenever m_executing is set. It adds a JobHistory row with kLinkLostCode if jobStartTime is set, then shows a "Stopped:" status and resets the run. That is right when the transfer itself was cut off. It is wrong when the file arrived whole: the machine may finish the job and report its end code after reconnecting, and by then we have already stopped. The pendant-receiver interface now passes transferCutOff and adds AwaitsEndAfterLoss and OnEndNeverReported. Folderloop and the DNC service take the same interface, so I am following the shared contract rather than inventing a JobQueue-only timeout.

In the header, OnLinkLost takes the flag, and an m_awaitingEnd member backs AwaitsEndAfterLoss. The existing stop path moves into a private StopCutOff. When the transfer was not cut off, a job start time exists and m_jobPath is set, I set m_awaitingEnd, show a waiting status and return. OnEndNeverReported does nothing unless that flag is set; otherwise it logs and calls StopCutOff. StopCutOff and OnJobEnd both clear the flag. Tests should cover four cases: a cut-off transfer still records kLinkLostCode; a whole transfer followed by an end code continues the run with no link-lost row; a whole transfer with no end reported records a cut-off once; and OnEndNeverReported while not waiting does nothing.